The helper that measures the mean pixel difference between two pictures exists only inside one test file. Other picture-comparing tests cannot reuse it without copying it. It should live with the shared picture-test helpers and behave exactly as it does today.

Today `MittlereAbweichung` is a plain free function in this test file, next to `Foto`. It walks every pixel of two images, sums the absolute red, green and blue differences, and divides by three times width times height. Nothing outside this file can use it. The shared `Testbilder` helpers already hold `Nahe` for comparing single pixels, so the mean comparison belongs beside it. I will move it there unchanged, mark it `inline` because that header is included by several translation units, and add a comment saying both pictures must be the same size and that the result is in levels of 255 per channel.

Here I only drop the local definition. The callers in this file must still resolve the name. That needs the shared header included, plus either a `Testbilder::` qualifier or a using-declaration if the file lacks one, and I still need to check which. The arithmetic does not change, so the tests that already use it should give the same numbers. No new test is needed beyond those continuing to pass.